Too many of the lighter year texts lean on the World Series, and the champion of one season reads much like the champion of any other. The source check should report when the World Series is named in more lighter texts than a small fixed limit, and it should list the years involved, so that writers rework those texts into what made each year its own.

Right now yearTextProblems checks the source layout and each text's rules, such as line breaks, double blanks, a lighter text repeating a serious one, and missing years. Every one of those problems is tied to a single line or year. Nothing looks across the whole set, so the World Series can lead any number of lighter texts without complaint. I want a fixed ceiling, a header constant of 5, and not a per-year rule, because naming the Series once is fine. What matters is how often it appears overall. The check does a plain substring match for "World Series" in the lighter text only, and the serious text is left alone. It raises one problem for the whole set once the count is strictly greater than the limit.

That problem is the odd one out. It names no single line. It gives the count, the years in source order and the limit, so the header comment that says every problem names its line and year needs rewording. In the test I append a World Series sentence to the lighter texts of six years starting at 1950. That is one more than the limit, so it pins down the year list and the exact message wording.